When the test harness starts the game with an empty game folder (no data), the opening cannot find its sheets and message file. The program then ends at the first frame. Tests that run without data are about other things and should keep running, so a missing opening must not stop them.

Today Prepare takes withData but only uses it while setting up the temporary directory under /tmp. Start calls StartUp and sets running_ from it. If StartUp succeeds but the opening fails to find its assets, runState is kRunFatal. Nothing in Start looks at that, so the first frame ends the run. Tests run without data do so on purpose, and the failure comes from the empty folder, not from what they check. So I'll remember withData in a new member, withData_, which defaults to true. After a successful StartUp with no data, Start resets a kRunFatal runState to kRunRunning.

I'm keeping this in the harness rather than making the opening tolerate missing files. The opening should probably still fail hard for real players, and runs with data stay strict, so a real missing asset still shows up in tests. One edge: any other fatal error raised inside StartUp on a no-data run is also hidden. That is acceptable, but worth noting. A test should start without data and step a frame to check the run keeps going. It should also check that a run with data still reports kRunFatal when an asset is missing.